In the director, the register and deregister command ids, 50 and 51, are written as bare numbers in two places. Other code keeps its own copy of the register id. These ids should be defined once, shared by everyone who uses them, and have clear names, so they cannot drift apart.

Director::run picks the command from options.action. For Register or Deregister it sets commandId to 50 or 51, zeroes the object class and clears the object name. Later, when the window is not shown, it prints "registered" or "deregistered" by checking commandId == 50. The plug-in deregistration code keeps its own RegisterCommand = 50 in an anonymous namespace. Nothing ties these copies together.

CommandTable already owns the command ids and object class 7, so I am adding RegisterCommand and DeregisterCommand there as static constexpr qint32 values and including host/CommandTable.h in the director. A separate header would be another place to keep in sync. The output check has to use the same constant as the assignment, or the message will drift. The deregistration file should drop its local constant and use the shared one. A test should pin that Register sends 50 and prints "registered", and that Deregister sends 51 and prints "deregistered".